The print soak test, which checks that every store is printed or named exactly once, fails with only a short list of store names and counts. After a random, seeded run that is not enough to find the cause. A failed soak should keep the scheduler's logs, spool and job files, along with a per-store account of what the scheduler holds and what the program believed about each sheet. The test should also stop blaming the program for stores whose every sheet was confirmed printed and then lost because the scheduler was killed. And a notice about a print the user made should not count as the store itself being named.

Today the test walks the scheduler's jobs to count prints per title. It reads each notice's list of names to count how often a store was named, and collects a `wrong` entry for any store printed or named more than once, or neither. Once the `PrintServer` and the test folder are gone, the only trace left of a failing seed is that one-line-per-store text. I can't tell whether the scheduler never got the job, dropped it, or whether the program simply never asked.

There are two kinds of false report. First, the soak kills the scheduler at times, and `server.kills()` records when. A store can be printed by the program's own rule, with every sheet in `SheetState::Printed` because the print system confirmed it, and still be missing from the scheduler. That happens when the scheduler died before writing the job down, and a later job may even reuse the number. The current check then reports "printed 0, named 0" as the program's fault. Second, a notice about a print the user started names the file in quotes, as `"AutomessN.mes"`. Every added name in it is still counted as a store being named. I'll route those to a separate `userNamed` count, detected by matching the quoted pattern against the notice text. A store's own naming stays in `named`. For user-printed stores, `userNamed` above the user's print count is wrong. For the others, any `userNamed` at all is wrong.

To judge the lost case I need the program's own view, not the scheduler's. The program's prints live in `OpenPrints()` only while they are open, so I'll wrap `Hooks().printReport`. The wrapper calls the previous hook and records each automatic `PaperSheets` under its `jobName`, holding the `shared_ptr` so the record survives to the end. A `qScopeGuard` restores the old hook. A store counts as lost by the scheduler only when a kill happened, the store has exactly one print with at least one sheet, and every sheet is Printed. Its handed job id must also not map to that title in the scheduler's current jobs. If the number is missing or belongs to another title, the job is gone. I'm assuming `handed` is set whenever a sheet is Printed. That should be checked, since I dereference it. Such stores are listed in the summary rather than in `wrong`, and the kill times get printed too.

For the failure case I'll build a per-store view. It covers the counts, each scheduler job with its queue, `job-state` and `job-state-reasons`, and the program's view of each sheet: state, job id, reach, sent or followed, lost, not tried, refusal, final and named. It also includes the print's spool failure, left-out text, and ended, named and at-close flags. Every notice's text and details go in as well. That text and a recursive copy of `server.folder()` go into a `QTemporaryDir` under the temp path, named with the seed and set not to auto-remove. The copy skips non-regular files so the socket is left out. The kept path is appended to `wrong`, so it shows up in the assertion message.

The copy is best-effort. If the temp dir can't be made, I return the error string instead of failing anything further. Hidden files need an explicit filter, and subfolders need `mkpath` before copying.

A run with no kills must still treat "printed 0, named 0" as wrong. A run with a kill must list the lost store and pass. A seed that fails must leave a folder holding `stores.txt` and the scheduler's files.